Toolbar and menu pictures should keep following the palette when the user switches between light and dark themes while the program runs, without the main window re-creating every action's icon on each palette change. Tests should check what users see, not how contrast is computed.

Today CMainFrame::changeEvent passes the event to QMainWindow and, on a PaletteChange, walks CommandTable(). For every entry with an icon and an existing action it calls setIcon(ToolIcon(c.icon, palette())). That is a second place that must know about every iconed command. It also has to stay in step with how CreateActions builds the actions, including the recent-file copies up to kRecentFileCount. I want to drop that handler so the pictures follow the palette without the frame pushing new icons. I still need to check where that responsibility lands and that it covers every action that carries an icon.

The test that pins ToolIconContrast checks that black on white gives 21, that equal colours give 1, and that (40,40,40) on (53,53,53) falls below kMinIconContrast. Those checks fix the formula rather than the behaviour, so I'm removing it. The tests that remain are the ones to rely on. EveryPictureStandsOutUnderALightAndADarkTheme covers legibility. ToolIconsWindowTest's ADarkPaletteChosenWhileRunningRedrawsTheToolbarsPictures must keep passing without changeEvent, which proves that switching palettes at runtime still redraws the pictures.